When a source row is downloaded, the relay is asked for an id parsed from the row's link rather than the id the row was stored with and shows in the list. Links in capitals or with extra parameters give the wrong id. The request should use the stored id, trimmed, and detect mall links regardless of letter case.

Today the download timer calls taobao_item_get(ItemIdOfLink(source.url), ShopKindOfLink(source.url)). So the item id comes from parsing the link, while the row already carries source.numIid, which the list shows. If the link is typed in capitals ("ID=") or holds another parameter, the parsed id need not match the stored one. I won't rewrite ItemIdOfLink to cope with those cases, since the stored id is the authority. Instead I'll add a small helper that takes the stored id and the link. It trims blanks off the id. It returns "TM" when the link contains "tmall" in any case, else "TB". The timer will then call taobao_item_get with that result. The call sites of ShopKindOfLink probably need a look for the same case issue.

The test should cover several rows: a shop link, a mall link, a mall link in capitals, a parameter before the id, a parameter after the id, and a stored id with blanks. For each row it should check the returned subject. Going through BuildItemRequest, it should also check that the body holds "&num_iid=<id>&" and ends with "&tmortb=<kind>".